The windows are now being prepared for translation, and two things break once a language other than English is loaded. First, a translated caption on a label or option button is often longer than the fixed space the window gives it, so it gets cut off. It should still show in full, wrapped where the control wraps and otherwise in a smaller font, but never unreadably small. Second, in a right-to-left language the hand-placed controls stay where they are in English when they should sit at their mirrored positions. Both must keep working when the user zooms the window.

WindowScale places every widget by hand. place() and apply() convert each widget's twips rectangle with pixelRect() at the current factor and call setGeometry with the result. Because Qt's layouts never see these widgets, Qt does not mirror them in a right-to-left window, and each geometry keeps its left-to-right x. The obvious fix is to send both setGeometry calls through one private helper, placeOf(). It passes the pixel rect to QStyle::visualRect with the window's layoutDirection and a rect of clientSize(factor). In a left-to-right window that returns the rect as it is, so English layouts do not move. Widgets that must keep their drawing direction, like Form2's graph and burette, get LeftToRight on themselves, so they move to the mirrored place but still draw as written.

For captions I add fitCaptions(), which apply() calls after re-placing everything. Each form also calls it once its controls are built, because place() happens before all the widgets exist. It only deals with QLabels that word-wrap and with QRadioButtons. The base font is the scaled font set through setFont() if the widget has one, and otherwise the parent's font. It asks fittedFont() from textfit, passing captionBox() and whether the widget is a label (labels wrap, option buttons shrink). Since zooming can make a shrunk caption fit again, the font has to be undone when no shrink is needed. A widget with its own font gets the scaled base back. A widget that only inherited its font gets QFont() back when WA_SetFont is set, so it picks up the window's font again.

Tests should check three things. An overlong translated label gets a smaller or wrapped font that does not go below the minimum. Zooming back out restores the original font. In a right-to-left window a placed widget's x equals clientWidth minus its left-to-right right edge.